A data set can say that its curves are to be treated as semilandmarks, but the landmark matrix that the analyses are built on ignores this. Rows hold only the fixed landmarks, and the curve points are dropped without any notice. When curves are turned on as semilandmarks, each row should carry the landmarks followed by every curve's points. A closed curve should not repeat its end point. The points should have readable labels, and the mean should cover them. If the curves differ from one object to the next, the user should get a clear error that says how to make them agree.

Right now the matrix build fills each row from the first object's `points.count()` landmarks. It never looks at the curves, even when the data set's `curvesAsSemilandmarks` is set. A PCA on such a data set therefore quietly analyses only the fixed landmarks. The two `build` and `checkLandmarks` overloads that take the whole data set pass the caller's rules through unchanged, so the data set's own setting never reaches them.

I'll add a `semilandmarks` field to `LandmarkRules`. The data set overloads will turn it on whenever the data set asks for it, and callers that build from a span of objects stay in explicit control. The other way would be for every analysis to read `curvesAsSemilandmarks` itself, but then each caller has to remember to do it. The row layout, meaning the landmarks first and then each curve's points, comes from a layout helper run on the first object. The matrix records `semilandmarks_` and exposes `fixedLandmarks()` and `pointLabels()`. For labels, a landmark gets the first object's label and a curve point gets the curve's label or "curveN", plus its number on that curve. That gives names like "rim.1" and "curve2.3". For replies I want `semilandmarkSummary` to return an empty string when there are no semilandmarks, so existing output reads the same. I also want `analysedPoints` so callers can learn the row size without building the matrix.

The edge cases come from the curves themselves. A closed curve stores its first point again at the end, and that repeat must not become a semilandmark. Curves also have to agree across objects, and when they don't, a new fault kind `kCurves` carries the semilandmark check's description in `detail`. `describe()` returns that text, and the error and note switches need the new case so they fall through to the generic path. In the PCA path, `landmarkMatrix` has to treat `kCurves` as a hard error. It must also take `points` from the built matrix rather than from the first object's point count, or the row width would be wrong. It can also hand back the semilandmark count and the labels.

The test should build a 2-D set with two objects. Each object gets two landmarks, an open curve "rim" of three points, and an unlabelled closed curve given four points, the last repeating the first. With the setting off, the matrix has 2 landmarks and the summary is empty. With it on, I expect 8 points, 6 of them semilandmarks, and `analysedPoints` agreeing. The summary should read "2 landmarks and 6 semilandmarks". The second row should match exactly, the labels should run through rim.1 to curve2.3, and the mean's last point should be (2.5, 5.5).

Finally, trimming one point off the second object's first curve should produce `kCurves`. Its message should name object 2, curve 1, both point counts, and point to 'curves resample N' as the fix.